The window and client-area capture functions each repeat the same few lines that read screen pixels on the window's own thread. I want that logic kept in one place so the two captures cannot drift apart, with no change in what either one returns.

Right now CaptureWindow and CaptureClientArea each build the screen rectangle their own way. CaptureWindow uses GetWindowRect and returns an empty Capture if that fails. CaptureClientArea maps clientArea to screen coordinates with MapWindowPoints. Both then run the same block: declare a Capture, call CallOnWindowThread with a lambda that assigns CaptureScreen of the rectangle, and return it. Only the rectangle differs. I plan to move that shared block into a small helper in an anonymous namespace, keeping it internal to this file, and have both functions call it with their rectangle.

The early return on GetWindowRect failure stays in CaptureWindow, so that behaviour does not change. The helper's lambda still captures by reference and runs synchronously inside CallOnWindowThread, which is how the current code works too. No header changes are needed. Existing capture tests should still pass. It is worth checking that a client-area capture still returns the mapped screen region.